Probing a TCP/IP scanner address can stall for many seconds while the host's lifecycle call holds the driver, and image reads over this transport report success with no bytes, so the page never ends. Probes should be time-bounded, and image reads should fail clearly.

Today CSocketIO::GetDeviceList connects, sends INQUIRY, sleeps 1000 ms and retries on failure, then reads memory. Each step uses the stream's own connect, first and later time-outs, so a dead or stalling address costs the sum of all of them. This runs while the host's lifecycle call holds the driver, so every other caller waits too. I want one budget per address, kProbeBudgetMs = 5000, that covers connect, INQUIRY and its retry, and the memory read. Before each step I cut the stream's time-outs to whatever remains. The retry pause happens only if the budget can hold the pause plus a step after it. Tests need a static setter to shorten the budget, with 0 restoring the default. Separately, DoImage currently returns true with zero bytes received, which makes the I/O thread ask again forever. It should set kLongSystemError and return false, and its header comment should say so.

The transport factory signature is gaining a refused out-parameter for locks that were refused, so CreateSocketIO has to take it too (default nullptr). Socket devices probably never set it. Tests should pin down two things: a stalling address finishes within the shortened budget, and DoImage fails with the system-error status.